qpxtool's verify and reverse commands decide whether a patch is already applied using their own rules. Those rules can drift from how the patcher itself judges a resource during a run. For a version-2 patch, verify re-derives the answer from size, hash, base and layout on its own. Reverse builds a second view of the game folder alongside the one it decodes with. Both commands should report "applied" exactly when the patcher would. Version-1 patches should still be checked byte by byte against the body, and the messages users see should stay the same.

Today verify defines an `AppliedCheck` that both verify and reverse construct. For a version-2 payload it opens its own `DryRunFileSystem` and `ResourceArchive`, calls `InspectResource`, and `CheckByHash` decides the outcome by hand. It checks `exists`, then the content state, then compares size and hash against the result, the base when `hasBase`, and finally `exact`. For version 1 a private `Verifier` compares the game bytes with the patch body, either through the index entry into DATA1.QPX or through the loose file's header, body and zero fill. Reverse already opens a read-only view and archive to decode bodies, and then `AppliedCheck` opens a second one over the same folder.

The trouble is that `CheckByHash` is a second copy of the run's judgment. If the patcher ever changes what counts as "holds the result" (the base case, the layout rule), verify and reverse keep answering by the old rules. The run already has a judge: `JudgeResource` takes a `ResourceState` and a record and gives a `ResourceHolding`. I will use it, and keep in verify only a mapping from each holding to verify's sentence. That mapping is `HoldingText`. Result maps to empty, and Missing, Outside, Malformed, Unreadable, Base, Other and ResultLaidOutOtherwise each keep the text `CheckByHash` gave them. That includes the "other bytes" versus "bytes" wording when the sizes match, and the attributes message for archive entries versus the layout message for loose files.

I could keep `AppliedCheck` as a class and swap its insides. But what it bundles really belongs to the game: a patcher view over the folder and a body comparison that needs the index entries, the data file and the loose paths. So I am moving both onto `GameReader`. `PatcherView` builds the view and archive once and fails with the caller's refusal text if the archive cannot open. `CompareWithBody` holds the version-1 comparison and makes its two copy buffers on first use. Reverse can then take its archive from `game.PatcherView` and judge with the same archive it decodes from, so one view serves both. Its refusal wording, "the patcher would print Can't open…", stays its own because it passes the text in.

One edge: `PatcherView` keeps the first view it makes, so the access mode and refusal come from the first caller. Each command calls it once, so that is fine, but it is worth remembering. In verify the view is now only made for version 2, still before the JSON report starts. A version-1 verify never opens the patcher's view.

Reverse's loop changes too. For version 2 it asks whether `JudgeResource` gives `ResourceHolding::Result`. Otherwise it asks whether `CompareWithBody` returns empty. It stops at the first record that is not applied, as it did. Reverse no longer includes `DryRunFileSystem` or `AppliedCheck.h`, and the header and its definitions go away. In the same spirit, plan's `CheckVerdictText` should speak from the patcher's own verdict words rather than a parallel table. Whether any build lists still name the old header needs a look.

Tests should pin each version-2 holding to its exact verify message, especially "it still holds the bytes the patch replaces" for a record with a base. They should check that a matching-length mismatch says "other bytes" and that a loose file with the right bytes but the wrong layout is not counted as applied. The version-1 messages (index size, attributes, past the end, differing byte offsets, zero fill) should come out unchanged. Reverse should refuse exactly when verify would report every applied record as applied, and its refusal for an unreadable game folder should keep its wording.